Saving the progress or settings file through another account's files can still go wrong in three ways. A symlink on the way to the file, planted by another user in a shared sticky folder, should be refused the way the system refuses such links, unless the folder's owner made it. Reading through it should be refused in the same words. While a private file is saved, its new copy should never be readable by anyone but the player, even under a 022 umask. A save should also keep the file's group, mode and access list, so sharing the player set up survives it.

The two-user tests in plantedLinksAndFiles plant things only at the file's own name or at the temporary name: another user's link, a hard link to the player's photo, another user's world-writable file. Nothing stands between the shared folder and the file. The file layer is probably moving to a walk of the path by descriptors, with openat and a link rule applied on the way. Whatever that rule decides about a folder link in the middle of the path is untested. I want two new Plant kinds. OthersLinkOnTheWay and OwnersLinkOnTheWay both make shared/config a link to the player's home, so the file's path becomes shared/config/name. The link is owned by OtherUser in the first kind and by uid 0 in the second.

For these rows, what the save writes lands at the end of the link, so `written` becomes `kept`, as it already is for OwnLinkToFile. When the save is refused, the message should name the link, not the full path or the temp name, because the link is what was refused. The read should fail in the same words, starting "Cannot read" instead of "Cannot write". So I need a LoadFailure helper that reads as the player through ReadProgress or LoadSettings and returns the message. The owner's link row expects success with no words. The row name says why: the sticky folder's owner may make such links, just as the kernel's protected-symlink rule allows. The folder is made sticky after planting, so the chown of the link happens first.

The second need is the temporary file of a private file. If the temp file is created with the usual mode and narrowed only after the content is written, then another user who opens it in that window keeps a descriptor that can read the whole content. I can't race this reliably from outside, so I'm leaning on FaultyFiles. A PeekAtTemp step, with `peeker` set to OtherUser, tries to open the temp file as that user once content is in it. It records `peekTried` and the descriptor in `peeked`. These are additions to the fault layer that still need writing. The test sets umask 022 under a qScopeGuard and saves through a SaveWith helper that takes the layer. It reads everything from the peeked descriptor and expects nothing. It also checks that the saved file still has no group or other bits.

The third need is that replacing the file by rename must not drop its group or its access list. One case gives the file group 4243 with mode 0640, and the player is made a member of that group with setgroups. The other sets an access list directly through the system.posix_acl_access xattr: owner rw, one user (OtherUser) r, mask r, group and others nothing. I encode that list with a small AccessList builder: a version of 2, then a tag, permissions and id for each entry. If the file system refuses the xattr, the test skips.

After saving, the test compares the stat results and the raw xattr. The inode must differ, since a rename happened and not an in-place write. The gid, the full st_mode and the access list bytes must match. Comparing st_mode catches a mask change that an ACL copy would cause if done in the wrong order.

Edge cases I'm watching. The original supplementary groups are restored by a scope guard, so later tests aren't affected. All of this needs root to change owners, so every new test skips through WhyNotTwoUsers. Includes grow for QScopeGuard, tuple, grp.h and sys/xattr.h. Probably the layer itself has to read and reapply the xattr and fchown the group, and create the temp file with mode 0600 from the start. That belongs in the implementation, not here.